In the rune planner, the table columns do not stay where the user puts them. When I type in the filter bar and then click a column header twice to reverse the sort, the second click can miss because the columns have moved in between. Any widths I drag by hand are also forgotten when the planner is closed and opened again. The columns should keep their widths while searching and sorting, so that repeated header clicks land on the same column. Widths set by the user should come back on the next start, together with the sort, tab and window place that are already kept.

Today the planner keeps the window geometry, the current tab and each table's sort between starts. Column widths are not kept. Each tab builds its table through addTable, passing a sort settings key and a column number, which is -1 for rune words and 2 for the calculator. Nothing saves widths on hide. Going by the symptom, the columns are probably re-fitted whenever rows change, so a keystroke in the search field can shift a header under the mouse.

My plan is to give addTable a second settings key for column widths. RuneWordsTab gets PlannerSortRuneWords with PlannerColumnsRuneWords, and CalculatorTab gets its own pair. RunePlanner::hideEvent will already save the geometry, and it will now also ask every page to keepLayout. Fitting moves to settleColumns, which runs from refresh and from showCount only while the planner is visible. It should settle columns without changing widths the user already has. I'll keep the arithmetic in a small pure helper, fitColumns, so it can be tested without widgets. When the wanted widths do not fit the available width, the widest columns give way first, down to a floor. In the unit test that floor is 40, so two 100-wide columns in a width of 50 both end at 40. The widths are stored as text, and columnWidthsText and columnWidthsOf read them back. A saved value with the wrong count, a non-number, a zero or nothing at all must read back as an empty list, so the fitted default is used instead.

I'm not using a plain resize-to-contents on every refresh, because that is exactly what moves the headers. Storing widths through QHeaderView::saveState alongside the sort state would be another route, but it would tie the saved text to Qt's format and make the damaged-value cases harder to check.

The planner test should check this from the user's side. In the filter test, I record the widths, type "s" and click header 5 twice. The sort indicator should then be on section 5 in descending order, and the widths should be unchanged. In the persistence test, I show the rune words tab and resize section 3 to 77 before closing. After reopening, the widths should match, and the sort should still be on section 6. The current tab is then RuneWords rather than Groups, so the group check has to switch to Groups first.